Every frame that is drawn whole searches the entire scene for its lights again, even when nothing has been added to or removed from the tree. On scenes with very many objects, such as a million markers, this wastes time per frame. Lights should only be re-found when they could have changed.

Today begin() assigns m_lights = buffer.Lights() whenever clear is true. That walks the whole scene every frame, and only the kept-picture path skips it. Lights only change when objects enter or leave a parent's children, so I can cache the list. I will key it on three things: the tree-change count (TBaseSceneObject::TreeChanges), the free count (Frees), and the scene pointer. The free count matters because m_lights holds raw pointers, and a freed light has to force a new search. The scene pointer matters because the renderer may draw a different buffer's scene.

The tree stamp starts at ~0 so that the first frame always searches. The kept-picture path still never searches. A test should check that adding, removing or freeing a light, or switching scenes, refreshes the lights, and that an unchanged tree does not trigger a new search.